When a score ends in an empty measure and I browse to it with Next, pressing a rest key, whether F4 or the whole rest on Ctrl+W, should put a proper rest column into that measure. It should then behave like any other column: File > Append and typing a fret continues from it, and File > Save writes exactly what the editor shows. Today this path goes wrong. The rest is not saved as shown, or it comes back from disk without a width or with a different entry count. Rests at the end of a score must survive a save and reopen.

In `EnterTabKey`, a fret character first checks whether `CurEntry` is past `LastScoreIndex` and reports `scoreFull`. Then it calls `openFirstColumn` and `mayWrite` before writing into the column. That sequence is what makes a measure without columns usable, whether it sits inside the score or is the empty last one reached by Next. The rest keys probably do not go through the same sequence. Browsing to an empty last measure and pressing F4 or Ctrl+W can then leave the score inconsistent: the column is not opened properly, `LastEntry` does not match what Save writes, or the column has no width.

The width is a second cause. A column only gets its `Width` when it is redrawn. A column that is created and then left without Enter, for example by pressing Next or Save right away, can be written out with width 0. Reading that back gives a layout the editor never showed.

I will move the full-score check, `openFirstColumn` and `mayWrite` into one `prepareColumn` step that returns false when writing is not possible. The fret path calls it, and the rest path can call the same thing instead of keeping its own copy. I will also set `e.Width` from `columnWidth(e)` as soon as the first character lands, so the column is whole before any redraw. I prefer this to forcing a redraw before Save. Save should not depend on what happened to be drawn, and other exits such as Next would still leave columns without a width. The rest key handler still needs a look to confirm that it gives its columns a width in the same way.

The edge cases come from the rest itself. For the rest on F4, the test expects Append to stay on the last measure's one column because there is still room, so the 7 goes into the rest's own column and the saved text is "|1 1 |2 |3 3 |4 7". A whole rest from Ctrl+W fills the measure, so Append has to open measure 5, and the saved text is "|1 1 |2 |3 3 |4 r |5 7". Both cases first have to show "|4 r" with no layout violation, and the last-note label has to read "7" after the rest key.

In this test file, the existing gap-score test builds "|1 1 |2 |3 3" inline. I will pull that into a helper that can also add an empty fourth measure, and have the existing test use it. The new window test is a table over the two rest keys. Each case writes the score into a temporary folder, opens it from the command line, clicks `nextButton` three times and asserts `CurMeasure` is 4. It then presses the key, triggers mnuAppend, types "7" and Enter, and triggers mnuSave.

After the save, the test asserts `Saved` is 1 and reads the file back with `ReadScoreFile`. It compares the score text with the expected string, compares `LastEntry` with the live document, and checks `firstColumnWithoutWidth` is 0. That pins down the width and the entry count, and not just the visible text. The fret-side tests elsewhere cover a column left without Enter against one completed with Enter, by comparing the two records as Save writes them.